Reading a .reg file gets very slow when a hex value spans many backslash-continued lines, as large binary values often do. The cost grows with the square of the value's length. Joining continuation lines should take time roughly in proportion to the data, and the parsed values must stay exactly the same.

Today, each pass of the continuation loop rebuilds `joined` from scratch. It copies all of `logical` except the trailing backslash, appends the trimmed next line, and then points `logical` at the result. Every continuation therefore recopies everything gathered so far, so a value split over many lines costs quadratic time. I want to build `joined` once, on the first continuation, from the original `logical`. After that, each pass drops the final backslash with `pop_back` and appends the trimmed next line in place. A `first` flag in the loop header handles that one-time copy.

`logical` must be re-pointed at `joined` after every append, because the append can reallocate. The loop condition reads `logical.back()` only after that re-pointing. The end-of-file error should stay as it is.

Tests should check that values with one continuation and with many continuations parse to the same bytes as before. They should also check that a trailing backslash on the last line still raises the error with the right line number.